The batch executor includes the source layer's bad-file header only to quote the values of a failed row. The database layer should not depend on the source layer for that. Failed rows must still be quoted exactly like every other bad row, so values with quotes or commas read back whole.

Today `TBatchOperateExecutor::RecordFailure` builds each failed row for `BatchErrorRows` by joining the record's values with commas. It wraps each value through `QuoteBadValue` from "source/BadFileCreator.h". That one call is the only reason the executor pulls in a source-layer header. The rest of the bad-file machinery is reached elsewhere, through the creator that the app hooks install. I want to call the platform text helper `platform::rtl::EncloseText(Rec[J], '"', '"')` directly and drop the include. Moving the quoting into the executor by hand would risk drifting from the format.

The point of the comment is that these rows read back like every other bad row. So before I switch, I need to confirm that `EncloseText` with a double quote on both sides doubles embedded quotes the same way `QuoteBadValue` does, probably for empty values too. I also need to check that nothing else in this file uses that header. A test should feed a failing record whose values contain a comma, a double quote and an empty string, then check the text added to `BatchErrorRows` field by field, including the trailing "\r\n".